The settings screen (F1 on the title) gets its row labels, such as Display, Scale, Music volume, Mouse speed and Language, from the shared UI text tables. The option table that defines those rows is now meant to own the labels, so the text tables hold a second copy that nothing should read. That copy can drift from the real labels, and every new option means editing two places. The text tables should keep only the settings heading and the value words (full screen, window, on, off and the rest), in both Japanese and English.

Right now kJapanese and kEnglish each have twelve entries for the settings rows, from Display through Language. They sit between the heading and the value words, matching the TextId entries from SettingDisplay to SettingLanguage. The row labels now belong to the option table, so these entries duplicate it. I am removing them from both tables and from the enum together. The enum comment will say that SettingsHeading covers the heading and values and that the row labels come from the option table.

The main risk is misalignment. Both arrays are indexed by TextId position, so each must lose exactly the same span. After SettingsHeading, the next entry must be ValueFullScreen in both languages: the Japanese "設定" entry followed directly by the full-screen entry, and "SETTINGS" followed directly by "Full screen". The static_assert compares kJapanese's length against kTextCount, which catches a count mismatch. It cannot catch an off-by-one shift that keeps the count but moves every later label. The English settings strings now fit on one long line, and I'll check the order by eye. If a matching size check for kEnglish exists, it should pass too.

Other parts need a look. Any code still using TextId::SettingDisplay, SettingScale, SettingLanguage and the other removed ids will fail to compile, which is good. Each use has to move to the option table's label. I also need to confirm that the option table holds both the Japanese and the English label for every row, because the language setting has to keep working. A test should check that the value ids map to the expected strings in each language, for example ValueFullScreen to "Full screen" and the last value id to "Close". It should also check that the settings screen draws each row's label from the option table in the current language.